The test for a refused Save As name in the home tests is hard to read. It builds its key sequences with hand-written loops and declares things far from where they are used. It also bundles a second scenario, a completely full preset list, onto the end of the name-too-long case. I want the test to cover only the too-long name: the popup explains the refusal, the keyboard comes back with the text, and fixing it saves the preset. It should be short enough to read at a glance.

Today the test sets preset "p1" and types 30 letters, which is one more than allowed. OK opens the popup, and after it closes the key sequence goes 12 DOWN from OK to backspace, CLICK, 12 UP back to OK, then CLICK. The result is checked: "p1" plus 29 'a' sits at index 8, is the preset's value, and the top screen is home. Two loops build that sequence, and the codes vector starting with 244 is declared only after send_at_depths. I can build it as fix(12, DOWN) and add the 12 UPs with a single insert. I can also declare codes{244} next to fix, keeping the brace form so it stays one element and is not read as a count. The comment can say that backspace is 12 keys before OK, so the magic number explains itself.

The second half fills slots 9 to 59 with saveAs, then moves ten UPs to the keyboard's close key and types "z". It checks that "p2z" is absent and the value stays "p2". That is a different behaviour from what the test's name promises, and it makes the test longer. I am dropping it so the test checks one thing. Before I do, I should check whether the full-list refusal is covered elsewhere or whether it needs its own test. The final check that the top screen is home stays, so the test still confirms the keyboard is left cleanly after a successful save.